The fake FBI used by the transfer tests cannot act out several things real FBI does. It cannot send the closing byte after the last file, go away and come back on the same port, read slowly, or take a URL-install packet. Two test files also each keep their own copy of the Format B peer, and the copies already behave differently. The tests now hold that a file counts as delivered only once FBI confirms it afterwards. To check that, the shared fake needs to model all of these behaviours in one place that both test files use.

Today the FakeFBI constructor opens a loopback socket, binds it to port 0, listens, and records whatever port the kernel picked. If any of those steps fails, it reports the errno and returns. Nothing else can open the listener, so a test cannot stop accepting connections and then accept again on the same port. The Format B behaviour sits in two separate FormatBPeer structs, one in each test file. They differ in small ways. One appends an empty entry to files when an answer is -1. One appends the trailing bytes read by readToEnd into files. Only one fails when the count header is missing. Neither sends anything after the last file has been read.

That last gap is the real problem. The transfer code is moving to a rule where FBI's ready byte for the next file, or its closing 0 after the last file, is what confirms the previous file. A 0, a dropped connection or a missing closing byte then fails the file that was just sent. Without a peer that can send or withhold that final byte, the tests cannot tell "file went in" apart from "file was sent into the socket". So I'll move the Format B peer into the shared helper as a single FormatBConsole that both test files use. It keeps answers, cutAfter, count, files and endedCleanly, and adds a finalAnswer. Once the count-th file has been read, it sends finalAnswer if that is not negative and shuts down its write side. Setting finalAnswer to -1 models a last file that is never confirmed; the form test's "not confirmed" case uses that. Bytes after the exchange go into a separate trailing field rather than into files, so files holds only file contents. A negative answer closes the socket and counts as a clean end, without the fake empty entry.

To act out FBI restarting, I'll split the listener setup into listen(port). The constructor calls it with 0, and reopenListener calls it with the recorded m_port. SO_REUSEADDR goes on the socket so that rebinding right after closeListener does not fail on a port that is still lingering. The constructor keeps its "listener: errno" message. The reopen path gets its own message so a failure points at the second bind. closeListener must set m_listener to -1 so the destructor does not close the descriptor a second time.

For slow-peer tests, readExactly takes a pause in microseconds. When it is positive, it reads at most 1024 bytes per recv and sleeps after each one. When it is zero, the old whole-remainder recv is unchanged, so existing callers behave as before. FormatBConsole passes its pauseEveryKiBUs through, which lets a test make FBI lag behind the sender.

answerURLPacket reads a 4-byte big-endian length. It rebuilds those four bytes in front of the payload and then reads the announced length plus one more byte. It replies with a single zero byte and returns the whole packet, so a test can compare it exactly. If the length header is missing, it returns an empty array.

In the tests, the refused case now sends {1, 1, 0}, so the 0 fails the second file rather than the third. The unconfirmed case should expect both files to reach the peer while file 1 is still listed as failed. Where a test has reasons to care about an ordinary clean end, it should check endedCleanly and trailing. The form test's old comment about a refused file keeping "传输中..." no longer holds, and its expected second-row text needs updating to match.